The library scanner talks to a process-wide scan coordinator singleton, and it reaches the tag writer's leftover cleanup through a static call. Tests, the benchmark and the stop-helper process therefore share one hidden global scan state. That state outlives whatever created it, so tests cannot give each fixture its own scans. It is also unclear whether a running scan ends before the store and folder it works on are gone. I want whoever owns the scans to hold them explicitly and hand them to the scanner, so their lifetime is visible and bounded.

Today LibraryScanner keeps only the persistent store coordinator and the install folder. checkDocumentsAndImport forwards to ScanCoordinator::instance().request. The class also carries static pass-throughs for the finished count, isScanning, stopping, isStopping and the batch hook. contentPaths removes staged tag-write copies through a static TagFileWriter::removeLeftover. Every caller thus works against one global. Tests have to wait in SetUp for some earlier scan to finish. The helper process needs its hook state to outlive main, because the singleton can still run the hook while the process ends.

I'll have the constructor take a ScanCoordinator reference and store it as scans_, initialised ahead of coordinator_ to match declaration order. checkDocumentsAndImport then calls scans_.request. contentPaths, in both overloads, takes a TagFileWriter and calls removeLeftover on it. Both are passed in rather than looked up, because a fresh coordinator inside each scanner would be wrong: scans have to be coalesced and counted across requests. The owner is the only place that can ensure one coordinator for many scanner objects. The static wrappers go away, and callers use the coordinator's own isRunning, finishedCount, stop, isStopping and setBatchHook directly. ScanCoordinator is probably constructed from an ImportGate and a TagFileWriter, so owners build all three together. The header and the application's shell wiring still need a look, to make sure they own one coordinator and pass it down.

Destruction order is the real edge case. The test fixture must declare gate, tagWriter and scans after library and music, so a running scan is stopped before the store and folder are destroyed. In the helper process the coordinator lives in main, and the hook captures it by reference. The batch counter stays static in case the hook is still running while main's locals go. Tests should keep pinning that repeated requests are coalesced, counted through scans.finishedCount, and that leftover staged copies are removed while one under write survives. The benchmark's timed stop should go through scans.stop.